The includes in the carrier listing screen's source rely on short paths like "carriers/…" or "widgets/…". These only resolve through loose include directories and do not show whether a header is core logic or GUI. Each include should state its layer explicitly and resolve from one project root.

Right now the listing screen includes its own header as a bare "ecralistagem.h". It pulls in the carrier writers (escritordia, escritortransportadora), configuration, export types, platform clock/mensagem/recordset and the grelha and controlos widgets through paths relative to some include directory. With the sources split into a core layer and a gui layer, these short paths are ambiguous. They also depend on the build adding several subdirectories to the include path. I am prefixing each one with its layer: "core/" for carriers, config, exports and platform, and "gui/" for widgets and for the screen's own header under gui/carriers. I am not keeping a flat include list per directory, because that hides layer boundaries and invites name clashes like two "carriers" folders.

The Qt includes stay as they are. The build probably needs the source root on the include path and the old per-folder entries dropped, and other files including these headers likely need the same rewrite, which still needs a look. The check here is that the project compiles cleanly with only the root include directory.